The test and benchmark sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, while others put it on the next line. Access specifiers, long calls and one-line function bodies also vary from file to file. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want the whole tree, these generator tests included, to follow one formatting style that the project formatter can apply and reproduce. No test or benchmark should change its behaviour.

Three of the generator tests put several `for` loops on one line with their body. In `ReseedingRestartsEveryState` there are three: one fills `first` from `orv::nextWord(0)`, one checks the reseeded sequence against `first`, and one checks the sequence against a `std::mt19937 reference(3)`. In `ConcurrentDrawsFollowEachThreadsOwnSequence`, each worker lambda's draw loop, the join loop and the per-thread comparison against `orv::derivedSeed(1234, t)` follow the same pattern. `StrayThreadIndicesShareOneSoundState` does the same for the stray-index draws, the join, the merge into `all` and the filling of `expected`. The rest of the file already puts the body on its own line in places, for example the `threads.emplace_back` loop. So the style is mixed, and a formatter run would rewrite these lines anyway.

I want to format mechanically across the whole project instead of hand-editing this one file. The same one-line loop pattern shows up in the memory-node tests and the benchmarks. Fixing the files one at a time would leave the style free to drift again. The formatter only breaks each body onto its own indented line and adds no braces. Adding braces would be a real style decision and would touch far more lines. Short single-statement `if`s elsewhere, such as the `thread_index() == 0` guard in the generator benchmark, stay on one line. So the rule is about loops and short functions, not about every compound statement.

The risky case is gtest assertions used as unbraced loop bodies, such as `ASSERT_EQ(drawn[t][i], reference()) << "thread " << t`. Moving the body to the next line doesn't change how it parses. The streamed message stays attached to the assertion, and the loop still controls exactly one statement, as it did before. The lambdas passed to `emplace_back` keep their captures and bodies, and only the inner loop wraps. The `reserve(kDraws)` call and the sort-and-compare at the end of the stray-index test are left as they are.

No new test is needed, because the behaviour is meant to be identical. The existing generator tests should still pass unchanged: the default-seed sequence, reseeding, the closed-interval check for `NextReal`, per-thread sequences and the shared stray state. A useful extra check is that running the formatter a second time changes nothing, which shows the style is stable and won't churn later edits.